The legacy .xls reader does more work than a read needs, and some of it is driven by what the file claims. Reading one small stream copies the whole mini stream and the whole mini FAT into memory first. Every sector chain is walked to its end before its length is checked. The header's mini-stream cut-off is taken at face value. The file is read with no check that it is a regular file or that it did not change during the read. Cost should follow the stream actually read, the size caps should match the other input readers, and changes mid-read should be refused.

Today `readStream` sends any stream smaller than `m_miniCutoff` to `loadMiniStream`. That value comes from the header at offset 0x38. `loadMiniStream` walks the root entry's whole FAT chain and copies all `root.size` bytes into `m_miniStream`. It then walks the whole mini FAT chain and decodes it into `m_miniFat`. Only after that is the stream's own mini chain followed. `chain()` always runs to `kEndOfChain`. `readDirectory` walks the complete directory chain before it compares the sector count against `kMaxEntries`. So a file with a long directory chain, a large root entry or a header cut-off near 0xFFFFFFFF makes us do work and allocate memory out of proportion to what we actually read.

I want chains walked lazily. A `Chain` keeps the sectors found so far, the next index, a `seen` map and an `ended` flag. `extend()` advances a chain only until it holds the number of sectors requested. Loop detection and the range check on each index stay. The check runs against a caller-given limit: the FAT size for big sectors, and for mini sectors the number of 64-byte sectors that `root.size` covers. Mini FAT lookups go through `miniFatEntry`. It extends the mini FAT's own chain just far enough to reach the sector that holds the entry, then reads the four bytes straight from `m_file`. `gatherMini` finds each mini sector's position in the mini stream, extends `m_rootChain` to the big sector that contains it, and copies from the file. Both cached chains are reset in `openData` and kept across reads, so later reads reuse what earlier ones found. Walking the whole table into a vector is the obvious alternative, but that keeps the cost tied to the file's claims rather than to the request.

The cut-off becomes the fixed 4096 of the format, and the mini shift must still be 6. A header that declares another cut-off is no longer followed. For the directory, I extend to one sector past the cap and fail if the chain got that far. That way an overlong directory is refused without being walked in full.

`open` should use `openRegularFile` so that devices and pipes are refused. It should read exactly `size()` bytes and fail if it gets fewer or if one more byte is still there. The 64 MiB `kMaxFileBytes` moves out of the class in favour of `inputcaps::kMaxXlsBytes`, and the entry cap becomes `inputcaps::kMaxDocumentEntries`. Anything else that used `CCompoundDocument::kMaxFileBytes` needs a look. The class comment should describe the on-demand walk. `sectorOffset` replaces the repeated offset arithmetic.

Edge cases need care. A zero-size stream now returns before any chain is started. `gather` and `gatherMini` fail when the chain ends before enough sectors are found, with the same message as before. A mini sector whose bytes run past `root.size`, or past the root chain, is an error. A chain that loops or goes out of range only after the sectors a read needs is now accepted, because we never reach that part. `seen` is sized to the limit on first use, and that memory is still bounded by the FAT or the mini stream.

Tests should cover several cases. Small and large streams must read back byte-identical. A header with an odd cut-off must still use 4096. A directory past the entry cap must fail. A loop inside the needed part of a chain must still be reported. A mini sector index beyond the root size must fail. Two consecutive small-stream reads must succeed using the shared cached chains.